Certificate generation touches the deed header table (PERCABE) directly. It builds its own SELECT over the header key columns to find a deed's certificates. It edits the header row by hand to stamp a new certificate number. It writes the five deed-key columns into CONSTANCIA one by one. The same key conditions and column lists are repeated in the report and declaration code. Any change to the header layout or key must be chased through every copy. Deed header reads and writes should live in the existing deed store, with certificate behaviour unchanged.

Today `liveCertificate` prepares a statement over PERCABE filtered on agent, protocol, number, year and bis, ordered by PCabEsSec. It reads PCabAnoCons and PCabNroCons into a local `Certificate` struct and skips rows whose year is 0. It looks each one up in CONSTANCIA through the ICONSTANCIA cursor and returns the first that is not annulled (ConstaAnu == 1). Only after the loop does it copy a statement error into `error`. `Execute` opens an IPERCABE cursor and finds the header by `key.values()`, failing with ErrNoCurrentRecord if it is absent. It then edits the row, sets PCabAnoCons, PCabNroCons and PCabImpreso = 0, and updates. Finally it adds the CONSTANCIA row, setting MaeAgente, year and number, plus PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis and PCabEsSec from loose locals.

The problem is not a wrong result but scattered knowledge. Other modules spell out the same WHERE on the key columns and the same header column reads. The deed store is already the natural owner of that knowledge. So I'm moving the certificate listing, the stamp and the key write into it, and having this file call it. `Certificate` becomes an alias of the store's certificate mark, so the `{n, y}` and `c.year`/`c.number` uses keep working. The CONSTANCIA lookup stays here, because annulment belongs to the certificate table, not the header.

I could keep the cursor-based edit and only hoist the SQL string into a shared constant. The report code moves toward a shared key condition anyway. But the stamp is a small unit of behaviour: it writes both certificate fields and resets the printed flag together. Putting it behind one call that returns a `db::Error` keeps that rule in one place. Writing the key through a single setter also ends the risk of one caller mixing up year and number, or forgetting the sequence.

The edge cases need care in the store, and I still need to check them there. Headers with no certificate (year 0) must still be skipped, or this loop would look up a bogus CONSTANCIA row. A failed read must leave `error` set while the empty-optional path returns nullopt. A missing header in the stamp must still be reported, presumably with the same no-current-record error. The stamp must still reset PCabImpreso to 0, because a fresh certificate is unprinted. The key setter also writes MaeAgente, which duplicates the explicit `agent` set just before; that is harmless only if both hold the same value.

Tests should cover four things. A deed whose first certificate is annulled must return the next live one, in sequence order. A deed with only year-0 headers must return nullopt without an error. Generating a certificate must leave the header stamped with the new year and number and printed = 0. It must also leave a CONSTANCIA row carrying the full deed key, sequence included. A missing header must roll back the transaction.